Filling a polygon whose vertices lie billions of units outside the mask gives the wrong result when its edges are slanted. Axis-aligned shapes at such coordinates already fill correctly and quickly. Slanted edges should fill exactly as the geometry says, with the same bounded run time.

For each row, EdgeX finds an edge's x by splitting DX by DY into a quotient and a remainder. It then rounds the fractional part as 2 * steps * |r| + DY - 1, all in int64. For an edge that starts about 2e9 rows above the mask, steps and the remainder can each reach about 2^32, so that product overflows. The tie-break in the stable_sort of active crossings multiplies one edge's DX by another's DY. With spans near 4e9 on both axes, that product also goes past 64 bits. Either overflow can put a crossing in the wrong place or order and corrupt the fill. I widen both computations to __int128 and leave the rounding rule exactly as it is. Clamping the vertices would change the slopes, and doubles would lose the exact rounding.

While I'm in that loop, each row still tests every edge. I sort the edges by YStart and keep a live list, dropping an edge once YEnd <= y. The test extends HugeCoordinatesStayBounded with a triangle from (-2e9, -2e9) through (2000000001, 2e9) to (-2e9, 2e9). On a 16×16 mask it should fill only below the near-diagonal, so (3, 10) is inside and (10, 3) is not.